The data-set parser accepts any number that merely looks like a number. A basics row with year 999999999 or a running time of several hundred million minutes is kept as it is, and a rating such as "0", "10.1" or "99" is stored even though ratings only go from 1 to 10. These values end up in the database and can overflow or distort what is built from them. Years outside 1870–2100, running times of 100,000 minutes or more, and ratings outside 1–10 should be dropped. The row should be marked so the build can count it as skipped, while the rest of the row is still kept.

Right now ParseBasicsRow runs the year and minutes fields through OptionalNumber and keeps whatever parses. ParseRatingsRow checks only the shape of a rating through IsRating and then stores the text. IsRating allows up to 7 characters, so "9.999" and "1234.56" pass. Nothing checks the numeric range. I'll define the bounds in the header next to the row types so the build can refer to them: kFirstYear 1870, kLastYear 2100, kMinutesLimit 100'000. Any in-form value outside them should be reset to nullopt, and the row should get an out_of_range flag. Rejecting the whole row would throw away a good title because of one bad field. Dropping only the field and flagging the row lets the reader keep the row and still count it in skipped.

For ratings I'll narrow IsRating to 4 characters, since "10.0" is the longest valid value. After that "9.999" is malformed, not just out of range. The range check works on the text and does not convert to floating point. I take the whole part via SmallNumber and accept 1 through 9 with any fraction. For 10, I accept it only if every fraction digit is '0'. So "10" and "10.0" pass, and "10.1", "0.9", "0" and "11.5" are dropped. "99" has no point, and its whole part of 99 falls outside. If SmallNumber fails, value_or(0) treats that as out of range.

The reader has to change as well. ReadBasics and ReadRatings should count a row as skipped when it is malformed or flagged, and still add a flagged row. The tests need to pin down both edges of each bound (1869/1870, 2100/2101, 99999/100000), the huge values, every rating case listed above, and that "9.999" now makes the row malformed.